When another program (such as a kormelin-data update) rewrites the city file while this program is running, saving a city from the city form writes the old in-memory copy over that newer file. The other program's cities are lost without warning. The save should be refused and the user told why, and the program should then use the other program's cities.

The data layer is gaining file stamps taken when the tables are read. Each writer now returns FileChangedOnDisk, with the message ChangedSinceRead, when the file on disk is no longer the one that was read. In the city editor, write_form restores the previous CityTable slot and calls show_write_failure on any nonzero status from write_city_record. That alone leaves the screen holding the stale table after a refusal. So I keep the status, and when it is FileChangedOnDisk I also call screen::after_city_write so the other program's cities are reloaded and shown. The station form gets the same treatment.

The city screen test needs to pin this down. It writes a different city file (Lyon in slot 3) after the fixture has read its own. It then types into the form and presses Ins, and pushes a space for the key the report waits for. It checks that edit_slot(3) returns false and that rows 1–3 contain "changed by another program since it was read". The file bytes must be unchanged, and CityTable[3] must now be Lyon.